When code selects an item in one of the program's combo boxes, the change handler runs only if the selection actually changed. It is skipped when the same item is already selected, and it can run twice when also connected to the box's signals. Selecting from code should run the list's handler exactly once in every case, so the dependent state always gets refreshed.

Right now the callers use setCurrentIndex on a QComboBox. Qt emits currentIndexChanged only on a real change, so when the position is already selected, whatever the handler refreshes is left stale. Some callers probably call the handler themselves afterwards. When that handler is also wired to the box's signal, a genuine change then runs it twice. I want one helper next to FindComboIndex and AddComboItemUnique in the combo helpers. It sets the position with the box's signals blocked by a scoped QSignalBlocker, then calls the handler once if one is given. Blocking covers all of the box's signals, not just one connection, and that is the point: nothing connected runs meanwhile.

Position -1 has to work too, meaning no selection. The handler still runs then. The header needs functional for std::function. Callers that set the index and then call the handler by hand should move to SelectAndRun, and that still needs a look across the project. A test should check three things: the handler runs exactly once when the index changes, once when it is unchanged, and once for -1; and a slot connected to currentIndexChanged does not fire.